Two statements in the index command's source are laid out differently from how the project's formatter lays them out: the `Parse` guard on `--no-password`/`--no-archive` and the `kSummary` string concatenation. The file should match the formatter's output, so format checks pass and later edits don't pick up unrelated reflow noise. Behaviour must stay exactly the same.

Right now `Parse` splits the check that rejects `--no-password` or `--no-archive` without `--save-state` across two lines: the condition on one, the `return` on the next. `kSummary` wraps its `std::string(...)` argument on its own indented lines. Neither matches the formatter's output. The guard fits on one line within the column limit, and the formatter probably keeps a short if-return on a single line. For `kSummary`, it wants the string literal opened right after `std::string(`, with the continuation aligned under it. I'm running the formatter over the file rather than hand-tuning the layout, because a hand-made wrap would just drift again.

Nothing in the logic moves. The condition, the error text "--no-password and --no-archive go with --save-state", the summary wording and the `+ kCliSourceSummary` concatenation all stay byte-for-byte the same. The same formatter pass also realigns trailing comments in a test table and in the `HostCall` enum in other files. There is no new behaviour to pin down with a test. The existing tests and a clean format check are enough.